The party formation window still decodes its messages as untyped word arrays: the map and option, the guide's sub-result and text, the entering flag and the accepted battle key are all pulled out by index and cast. The confirmation to the parent goes out under a bare code 6, carrying the offer record's address. The rest of the party and game-view code now reads each message as its declared payload type. The formation window should do the same, so that a mismatch fails to compile. The confirmation should reach the game view in the form the game view reads.

Right now the formation window's proc treats `w` as `words`, an array of `uintptr_t`. It reads `words[0]` and `words[1]` as the map and option for `PyCliRequestAD`. It reads `w` directly as the busy flag. It compares `words[0]` with 1 when the party enters. For the guide result it reads `words[1]` as the sub-result and casts `words[2]` to the text. It takes `words[0]` as the battle key on a mission accept. Nothing ties these indices and casts to what the sender actually packs.

The neighbours show the drift. The game view already reads the entering and state payloads as a single `uint32_t`. The formation window reads the same entering payload as a pointer-wide word at index 0, which probably reads more than the sender puts there. The enter-mission and busy codes are plain constants here, while the party frame now forwards them through typed descriptors. So I want every case to switch on the descriptor's `.code` and fetch its payload with `FrWParam` against the same descriptor. That makes the payload's type a property of the message rather than of each reader. I will use the named fields instead of indices: `choice->map` and `choice->option`, `answer->subResult` and `answer->text`, and `*entering` and `*line`.

The confirmation needs more than a rename. It currently goes out with `FrNotifyParent(frame, 6, words ? words[0] : 0, 0)`, so the parent receives the record's address itself. The game view and its selection window read the offer through a pointer to a pointer. That means I need a pointer that outlives the call. I will keep it as a member, `offer`, set it from the event's `lists` field, and notify with `&offer` under a typed confirm code. The party frame then passes that same value up unchanged. Building the double pointer on the stack would leave the receiver holding a dangling address. If the event arrives with no payload, `offer` becomes null, but the notification still goes out with a valid address that holds null. The reader has to tolerate that.

The existing checks for a missing payload must survive the move. The guide result still returns early when there is no answer, when this client is not the leader, or when the sub-result is `kNoAnswerCode`. An empty or missing text still logs "mission answer %u without a text; no dialog" with the sub-result, rather than opening the dialog. The mission accept still returns when there is no key. It still either requests directly while entering, or stores `battleKey` and clicks the main button. The cases that now declare locals need their own braces.

Outside this proc, the party frame has to forward the enter-mission and busy messages and the confirm notification in typed form. The game view's busy send and its guide-result handler have to use the typed event too. The tests that hand-build word arrays have to build the event structs and broadcast those instead.

The tests should pin down several things. First, a formation event produces a confirm notification whose payload dereferences to the very record that was broadcast. Second, flags go to busy and the main button is disabled. Third, a typed choice of map 12 and option 3 sends one 0xAD request and moves the flags to request-out. Fourth, a guide result with an empty text logs once and opens no dialog, while one with a real text does open it. Fifth, a refused result re-enables only the button.